With the keyboard, "Hold to Talk" cannot record a voice clip. Space on the focused button acts as a single tap, so nothing can be held. Keyboard users should be able to hold Space to record and release it to send, the same as holding a finger. If the focus leaves the button mid-hold, the clip should be cancelled, not sent and not left running.

Today the record button in DetailChatToolView reacts only to TouchDown and TouchUpInside, plus the drag handling. The base Control turns Space or Return into one tap through activate, so a press and a release arrive together and nothing is ever held. Control now gets an opt-in, setHeldByKeyboard, that maps a Space press to TouchDown and its release to TouchUpInside. The button keeps the focus while held, even when it disables itself. If the focus leaves first, the control sends TouchCancel. On this side I turn the option on and add a TouchCancel target. That target calls a new model_.recordButtonCancelled() and then syncs, the same as the other targets do.

The cancel path matters because once the focus has gone, the key release never reaches the button. Without the handler a recording would keep running or hang. The model's cancel does nothing if a drag already took the press. It restores other operations if recording never started, and otherwise stops without sending.

A test should check the following. Holding Space starts recording. Auto-repeated press and release events change nothing. The button keeps the focus while held. Releasing Space sends a voice message. Moving the focus away mid-hold shows the "sending cancelled" tip, sends nothing more, and leaves the button and the table usable.